Several agent tests that talk to the development server each repeat the same setup and cleanup. They read VESK_DEVSERVER, normalise the trailing slash, reset the server and the tasks subscription, and write the server URL and API token into the config. Each also carries a private Admin helper. The e2e tests do the same with their own Zelvan/Servidor/Admin copies. This duplication lets the copies drift apart. I want one shared fixture for server-backed agent tests, so each test keeps only its own specifics, with no change in behaviour.

Today TarefasNaJanela derives from AgenteTeste. Its SetUp asserts that VESK_DEVSERVER is set, normalises FServidor with a trailing slash, calls TAgentTasks::ReiniciarAssinatura, and posts admin/reset with "{}". It then writes SERVIDOR/URL as the server plus "demo/intranet/" and SERVIDOR/API_TOKEN as "tok-teste-1234567890". TearDown resets the server again when FServidor is non-empty and clears the subscription. Admin builds a TVeskHttpClient(5000, 10000, false) and does a GET, or a JSON POST when a body is given. AvisosNaJanela carries a line-for-line copy of all of this. That duplication is the whole problem.

I'll have TarefasNaJanela derive from AgenteComServidorTeste, from the new tests/app/uAgenteServidorFixture.h, which is meant to own FServidor, Admin, the reset and config steps, and the teardown. The derived SetUp must call the base SetUp first. A failing ASSERT_TRUE inside the base only returns from the base function, so I follow it with a HasFatalFailure() check and return early. That way the headless message handler is not installed against a half-configured environment. I drop the TearDown override completely so the base cleanup runs. The cstdlib and uHttpClientVesk includes are no longer needed. The rest of the fixture stays: the panel counters, UltimoPainel and the AoProcessarMensagens lambda.

AvisosNaJanela gets the same treatment. The e2e tests move to a shared header as well, which covers ProgramaEServidor, ConfigurarServidor, AguardarJanelaPrincipal and the request parsing. Existing test bodies should pass unchanged. I still need to check that the base fixture uses the same token, URL suffix and reset order. The Admin signature should also stay the same, in case test bodies call it directly.